Each writer that emits XML (the SVG canvas, the workbook writer, the drawing-to-SVG export) escapes text its own way. Only the SVG canvas drops characters that XML forbids, so a stray control character can make the other outputs unreadable. All XML text should be escaped the same well-formed way, and picture texts should keep to one line.

SvgCanvas::Escape does two jobs today. It filters out characters below 0x20 other than tab, plus U+FFFE and U+FFFF. It then converts to UTF-8 with io::ToUtf8 and replaces &, <, > and " with entities. The workbook writer and the drawing export each carry their own copy of the entity switch but no character filter, so a control character in a cell, sheet name or font face would reach the file as is. I want one shared escaper in standin::XmlEscaped that takes a wide string and does the conversion and the escaping. The filtering of forbidden characters has to live there too, and I still need to confirm that it does, so that all three callers get it instead of just one. I prefer that over copying the SVG filter into the other two.

What stays special to the canvas is line breaks. Texts are laid out one line at a time, and a viewer would only fold a \r or \n into white space, so Escape strips both and then calls the shared escaper. Tabs still pass through. Tests should check the entity output, that U+FFFE and a control character such as 0x01 are dropped in the workbook output, and that a canvas text containing "a\r\nb" comes out as "ab".